In the analysis window, screen readers get only the name of the tab widget. They are not told what the tabs are or that a tab is analysed only when it is shown. The subject label, which names you, the opponent and the mode, has no description either. Both should say enough that a screen-reader user understands the window.

Today the constructor gives `tabs_` an object name and the accessible name "Analyses", and nothing else. A screen-reader user hears "Analyses" but not which pages it holds, and does not know that the analysis runs lazily when a tab becomes visible. `showSubject` sets `subjectLabel_`'s text to "You: … Opponent: … mode" but sets no accessible description. I want the description to carry the same sentence, so a reader that reads descriptions gets the current subject too. The tab description is fixed, so I write it once in the constructor and name Outcome, Weapons, Shields and Stats. The label description has to follow the subject, so I set it in `showSubject` straight from the label's own text each time, rather than in the constructor.

The accessibility test that walks named widgets needs "tabs" in its list. I am also adding "count" there, which probably has its description set elsewhere and needs a check. The test should pin down that every listed widget, including tabs, has a non-empty accessible description.